When the backplot is built early, one core does almost all of the work. It runs the pre-pass and also writes the pre-pass file, while the path builder on the other thread mostly waits for records. On large programs this makes the early backplot slower than it needs to be. I want the two threads to share the work more evenly so the overall run finishes sooner. The pre-pass file must still come out byte-for-byte the same. A failure to write it must still make the chain fail as it does today.

Today `runBackplotChain` calls `writeBackplotPrePass` with the backplot file path, and with the listener when `buildingEarly` is set. The main thread therefore parses every line, formats the records, and does all the file I/O through the `RecordWriter`'s buffer. The builder thread only pops `RecordBatch`es and feeds entries to `PlotPathBuilder`. That thread seems to have slack, so I want to move the file writing onto it.

I will let the `RecordWriter` hand each full buffer to a sink instead of a file. The sink appends those bytes to the current batch's new `bytes` string, through a `written` method on the listener. The builder thread then `fwrite`s each batch's bytes before it handles that batch's entries. The batch queue keeps things in order, so the file comes out in the same order. The pool has to clear `bytes` when a batch is returned, like the other fields. I considered a third writer thread, but it adds another queue, and the builder is already idle. Writing straight from the sink on the main thread would leave the cost where it is now. The pre-pass body needs to run against a writer the caller has prepared. So I split `writeBackplotPrePass` into file creation plus a new `runBackplotPrePass`. The non-early path keeps calling the wrapper.

Order matters in a few places. The writer's final flush, in `close`, must happen inside the pre-pass run and before `listener.finish()`, or the tail bytes never reach a batch. `prePassFileWritten` is set on the builder thread, so I only read it after `join()`. `fclose` can fail too, so `written` should combine the `fclose` result, every `fwrite` result, and the pre-pass's own result. If `fopen` fails, the pre-pass never runs and `written` stays false, so the chain returns false as it did before. I still need to check what `finish` sends in that case, because the builder would then `fwrite` to a null file handle.

A test should build early on a program large enough to need several buffer flushes. It should then check that the backplot file matches what the non-early path writes. The later `sameBytesAs` cycle comparison also depends on that. A second test should check that an unopenable output path makes the chain report failure.